On a plain connection, every Set-Cookie line makes the cookie jar walk all stored cookies looking for a Secure one it might replace. A flood of plain Set-Cookie lines therefore costs time in proportion to the jar size on every line. That check should cost almost nothing when no Secure cookie has that name.

Today `SetFromHeader`, when not over TLS, loops over all of `FCookies` for each header. It compares Secure flag, name, domain in both directions and path. `FIndex` already keeps exact-identity lookups cheap, but this overlap check cannot use it, because it matches by domain and path rather than exact identity. I want a cheap gate in front of the loop: a per-name count of Secure cookies. The full scan then runs only when the name has at least one. A plain set of names would not work, because several Secure cookies can share a name across domains or paths.

The count must stay exact through every change. `Store` has to adjust it when an overwrite replaces a Secure cookie or puts a Secure one in its place, and when it appends a Secure one. `Reindex` rebuilds it from scratch and `Clear` empties it. `Remove` and eviction still need a look, to confirm they go through `Reindex`. The test should pin down that a name is free for plain connections again after TLS downgrades the cookie to non-Secure, or deletes it with Max-Age=0.